The criteria panel does too much today. Besides holding the search controls and result grids, it also runs every analysis command itself: trend chart, shape trend, omission curve, calibration and backtest. That makes it large and hard to test on its own. The commands should be pulled out into their own piece. The panel should only read its controls and show results. The main window's chart menu should keep triggering the same commands, and what the user sees must not change.

Right now MainWindow's 图表 menu wires 走势图, 形态走势 and 遗漏曲线 straight to criteria_->runTrendCommand(), runShapeCommand() and runCurveCommand(). So the panel is both a view and the place where the analyses run. It holds the last pattern run, the result curve and the calls into the chance and partial-search code. I am moving those commands into an AnalysisController, which is built from the AppContext and the panel. The panel in turn gains accessors: readGroupInput, its command buttons, the multi-search and group panels, typeCaption, and showSearchGrids. The controller reads inputs through these and hands results back. I considered keeping the commands on the panel and only splitting the files, but the whole point is that the panel stops owning analysis state.

In MainWindow I create the controller right after the panel, as new AnalysisController(ctx_, *criteria_). The header comment says the panel owns it, so there is no delete. In the destructor I only null analyses_ next to criteria_ once the central widget is gone, because after that the pointer is dangling. The menu lambdas then call analyses_->run…Command(). The test fixture has to create the controller in the same way before startUp(). Otherwise the panel's buttons probably stay unwired there.

Some edge cases must keep working. Calibration without a prior search and without a selected group row must still show the same "请先检索…" message. The calibration window, parented to &panel_, must still open. Tests should check that each menu action and each panel button still reaches its command. They should also check that destroying the window leaves no double delete.